When Ulvarlog is asked to log more devices than the process has file descriptors for, some devices fail at random partway through, and it is unclear why. The run should stop at once with a clear explanation. Device errors should also name the cause.

Today RunUlvarLog goes straight from handling help to PrepareLog and then makes a link for each device. Each device thread calls CreateCommunicationInterface and swallows every exception. If the process runs out of descriptors, whichever devices come last get "its link cannot be made" and nothing more, so the failures look random. I want a budget check before any link is made. CheckLogDescriptorBudget(params, error) should go right after the help branch and before PrepareLog. On failure it reports "Ulvarlog: " plus the error and returns 2. I prefer refusing up front to letting some devices run while others fail.

The device side still needs to explain itself when a link does fail. A std::system_error whose code passes IsOutOfDescriptors adds "(too many open files)". A TCP link that will not open adds its GetFailureReason. The budget function and the descriptor helpers live in other files. A test should check that a run with too many devices exits with 2 before any link is opened, and that a run within budget goes on to PrepareLog.